When a drawer's closing is released, the release check only refuses the operator logged in at the till. If the drawer was opened by someone else who also has release rights, for example a manager who took the till in the morning, she can release the difference of her own drawer. That release should be refused too, with a clear message asking for a different supervisor.

Today btnLiberarClick compares the releaser's codusur only with caixa_.Sessao.CodUsuario. If they match, it sets outroOperador_, logs the refusal, shows kOutroOperador and returns false. When the drawer being closed belongs to another operator, for instance one left open by GERENTE and closed at CAIXA's login, GERENTE's own login passes this check. That is wrong, because a release should be a second person's look at the work. I am giving the form a Dono field holding the drawer owner's codusur, which the caller sets from turno_->codusur only when it is non-zero. The check refuses a match with either the till operator or Dono, and only when Dono is not empty, so sales discounts behave as before.

For the refusal I keep outroOperador_ = true, so the dialog still lets another supervisor type their login. The log line and the message should say which case applied, so I choose "o operador" or "quem abriu o turno" and kOutroOperador or kOutroQueODono based on doCaixa. A test should fail GERENTE's attempt on her own drawer, keep the dialog visible, and then accept SUPER and record codusur_autorizou 11.